The program that runs the high-fidelity JPEG restoration over the kodim05 and kodim23 photos checks the estimate, shifted, file, region and sampling cases. It has no run at the new Best level, the one that also shrinks groups of similar blocks together. That level costs several times more time, and it is meant to do better on fine tables, flat tables and twice-saved JPEGs. It should be exercised on real photos next to the default, at least from the pixel estimate and from the file's coefficients over a region.

Today the loop over modes for each photo and setting derives its flags from the mode's first letter and from substrings. fromFile is true when the mode starts with 'f', region when the mode contains "region", and shifted when it starts with 's'. Modes with a dash, and the shifted mode, run only under kSettings[0]. KlFidelitySettings is built with quality -1 and the sampling, the strength, the optional components and the optional tables. It now has a trailing level field. The program has to fill that field anyway, so this is the natural place to add Best cases.

I add two modes, "best" and "best-file-region". A leading 'b' marks Best, and Best modes run only under the first setting, like the dashed ones. That keeps the slow level from multiplying across every setting. Because "best-file-region" does not start with 'f', I switch fromFile to a substring test for "file". "file" and "file-region" still match, and the estimate modes still do not. The level passed is KL_FIDELITY_BEST for the new modes and KL_FIDELITY_DEFAULT otherwise. Any other value now makes the call fail, so I must pass one of the two explicitly. I also extend the comment above the loop.

The shifted check and the x0/y0 offsets still key on 's' and are unaffected. The region path already keys on the substring, so best-file-region goes through the region call with the file's components. Output naming, if it uses the mode string, probably stays distinct, but it still needs a look. Unit tests elsewhere cover flat images staying flat and regions matching the whole image at Best. Here I mainly want real-photo outputs to compare against the default level.